The developer console's balance and account tools have loose or mismatched limits. A single add or deduct takes any non-negative QR or scan amount, with no ceiling per operation. A password reset may set a password longer than sign-in will later accept. The WhatsApp number in the contact settings is held to the short name bound, while its sibling texts take 8,000 characters. Each operation needs a fixed ceiling, and reset and sign-in must agree on password length. Balances must stay exact past two billion, and the reset's hashing should not block request handling. The console tests should cover all of this.

Today the developer-wallet handlers read each amount with `bounds::numberKey(body, "qr_amount", 0, 0)`, and the same for scans. That call sets a floor of zero but no ceiling, so one credit or debit can move any amount. Text bounds sit in two places. Handlers call a local `boundedText` helper, and the dispatcher keeps a key table that holds `whatsapp_number`, `password`, `current_password` and `new_password` to the 200-character name bound. The other contact texts, such as `contact_message`, get the 8,000-character long bound. So one field of the contact record is bounded by a different rule from the rest, and password length rests on a name bound rather than on a password rule that reset and sign-in share.

The plan is to keep every text bound in the shared request_limits table, which the dispatcher applies before any handler runs. The handlers then check only numbers. `amounts` gets product ceilings for QR and scan credits in each operation. Paging moves to `limits::wholeIn` with a page bound and an offset bound. Passwords get their own character bound, and `whatsapp_number` moves to the long group. I prefer this to keeping `boundedText` in each handler, because one table cannot drift per endpoint. The dispatcher already parses with bounds, so the check belongs there.

A per-operation ceiling makes large balances reachable through ordinary calls, so totals must not overflow 32 bits anywhere. The wallet figures, the `list_accounts` rows and the `SUM(scan_delta)` over `wallet_transactions` all need a check. With the ceiling in place, enough credits of the largest scan amount push a balance past 2^31. The test for this should do exactly that. It adds 22 times, then compares the wallet and the listed `wallets` object against 64-bit expected values. It also deducts once and checks that the wallet and the transaction sum follow.

Password hashing is slow, and the reset should run it on the pool. The test should go through `dispatchAsync`. It should check that no immediate outcome comes back and that the callback later delivers `{success: true, new_password}`. The old session token must then be invalid. A password at exactly the password bound must sign in, which proves reset and sign-in agree, and one character more must be refused as `invalid_request`. `waitUntil` covers the deferred answer. If an immediate outcome does arrive, the message prints it so the failure is clear.

Edge cases sit at the bounds. The table-driven balance cases need a QR amount and a scan amount each one over its ceiling, and both must give `invalid_amount` with the wallet unchanged at its starting figures. For contact settings, each of `whatsapp_number`, `recovery_email_address` and `contact_message` must take 8,000 characters and refuse 8,001. After the refusal, the read-back must still show the 8,000-character value, which also proves a refused update changes nothing.

Other code has to follow. The dispatcher must call `textBound` with each handler's own key list. The content tests for house ads move sort order to the shared signed bound, so negative orders inside the bound now pass and only values past it on either side fail. The test file also needs request_limits and `<optional>` for the async outcome. Any sign-in or password-change paths that still use the old name bound probably need a look so they agree with the new password bound.